Several places each walk a chain of text pieces in their own way: the score credits, the ABC export, and the model's own joining. A chain can then read differently depending on who reads it. Every reader should get the same whole text, so titles, composers and exported words agree with what the layout measures.

Today `ChainText` has its own loop. It keeps a `std::set` of slots already taken, bounds the slot by `min(Nobjec, kSlots - 1)`, and stops at an object whose `Type` is not `ObjectType::Text`. The ABC exporter's private `chainText` repeats this with `validSlot`. The model already has `JoinTextPieces`, which walks the same chain with a bitset and stops on `isTextPiece()`. Those are separate copies of one rule, and the stop test is probably not identical. `isTextPiece` may accept or reject kinds that a plain `Type == Text` check does not, and I need to look at that before merging them.

I keep the `ChainText` name, because the exports call it by that name. I make it an inline forwarder to `JoinTextPieces` in the header and drop the body from the source file. I won't rename every caller. The credits code and the ABC exporter call `JoinTextPieces` directly. Tests should pin down a chain that loops back on itself, a link past the last object, a chain broken by a non-text object, and a slot of 0. In each case `ChainText` and `JoinTextPieces` must return the same string.